When the undo history cannot be read, the Undo entry in the song list quietly turns off, as if there were nothing to undo. The user gets no hint that something is wrong. Undo should stay offered in that case, so that choosing it shows why it fails.

Right now CanUndo returns a plain bool. It gives false both when history_ is missing and when NewestNotUndone fails. So a damaged or unreadable history looks the same as an empty one. The song list pane greys out Undo, and the failure text inside the TResultOf is thrown away. I'll make CanUndo return TResultOf<bool>. It passes the read failure along and still returns false when there is no history at all. It should not just return true on failure, because other callers may want to know the real reason.

The lambda in ConnectParts that is handed to SetUndoAvailable has to decide. I'll have it treat a failure as "available" and add a comment saying that choosing the entry then explains the problem. That relies on UndoLastCommand reporting the read error, which I still need to check. The header declaration and its comment change to match. Alongside this, the history headers move from commands/history to history, so the includes here change too. A test should pin down that a failing history read yields a failure from CanUndo, not false, and that an empty history yields false.